Several test sources no longer match the project's formatting rules. Some lines run past the line width the formatter now allows, short free functions such as the `pad` helper sit on one line where the style wants the body on its own lines, and a stray blank line sits before a closing brace. Running the formatter over these files therefore produces a diff, which clutters every later change to them. The tests should be brought into line with the current style, with no change to what any test checks or how it behaves.

Right now the `CIntfData` tests are formatted for a wider line than the project now uses. Several `EXPECT_EQ` calls that build the expected fixed-width header from `std::string(n, ' ')` pieces run well past the new width. So do the `values` array in `ReadsBackWhatItWrote` and the initializer list of `CIntfData` objects in `RefusesFieldsWiderThanTheirColumns`. The anonymous-namespace helper `pad` is written with its body on the same line as its signature. There is also an empty line before the closing brace of the loop test. None of this is wrong at run time, but the formatter rewrites all of it, so the file never stays clean.

The cause is a change in the formatting rules, probably a narrower column limit and a rule that puts non-member function bodies on their own lines. The other test files show the same pattern. The ParaXml tests' `doc` helper gets the same treatment. In the broker harness the `Recorder` callbacks that no longer fit are split, while short inline members like `SearchProgramCallBack` stay on one line. The fuzz-style checks reflow their `mmap` call and name table. So the cleanest fix is to run the formatter across the test sources, not to hand-edit line breaks. Hand edits would drift from what the tool produces and would be undone on the next run.

The main risk is that a reflow silently alters an expected value. I have to confirm that every split string stays the same once concatenated. The XML expectation after `header("TEACHER_SEARCHPROGRAM", "65535", "stu-01", "-1")` is built from adjacent string literals, and those still concatenate at compile time no matter where the break falls. The space counts in the `std::string(63, ' ')`, `std::string(60, ' ')` and `std::string(9, ' ')` pieces must come through untouched. The same holds for the pairs `{INT_MAX, -999999999}` and `{-999999999, INT_MAX}`. The `minResult` object built with `INT_MIN` must also stay in the refusal list. Comments such as the one noting that "-2147483648" is 11 characters must stay next to the code they describe.

Nothing outside the tests should need to change for this file. Whether the formatter configuration itself changes alongside these edits still needs a look. If it does, any other sources it covers will probably need the same pass, or a later run will touch them.

For verification, the existing tests are the check: `PrintsTheFixedWidthHeader`, `ReadsBackWhatItWrote`, `ReadingRules` and `RefusesFieldsWiderThanTheirColumns` should build and pass exactly as before, because no assertion changes. Beyond that, running the formatter again over the files should leave them untouched. That is what shows the reformat is complete and will hold.